The comments on reset() and on the matching test say Ardour resets a plugin on its audio thread "at a locate and at the end of an export". That overstates things, since Ardour resets at the end of an export and only at some locates. The wording should be corrected so the documented host behaviour stays accurate.

The header comment on reset() explains why the reset must allocate nothing, touch no file and take no lock of ours: a host may call it on its audio thread. The example it gives is Ardour, described as resetting at a locate and at the end of an export. That reads as though every locate triggers a reset, which is probably too strong; only some locates do. The requirement on reset() holds either way, but the stated reason should not overclaim what the host does.

I'll change the example to "at the end of an export and at some locates". I'm putting the export first because that case is the unconditional one. Nothing else in the comment changes: the bit-exact state restore, the resetting with other knobs and the callback lock stay as written. The test comment in ChannelHandOver makes the same claim about LV2 instances, so it needs the identical correction to keep the two consistent. No code or test behaviour changes, so no new test is needed.